The details window (F2) can hide things it should not. It opens beside the main window but can land over the results, and when a second copy of the program runs, its details window can sit on the first copy's windows. Getting around it by keyboard is also poor. Ctrl+Tab does not always switch tabs, for instance from a list box, and a label's mnemonic does nothing while its tab is hidden. Yet one tab's figures depend on inputs set on another tab. Both should work from anywhere in the window.

Today the constructor takes only the main window and the skin palette, and placeBesideMainWindow puts the window next to the main window without knowing what it covers. The main window is gaining placeAsInstance, which moves a later copy's windows off the first copy's. The details window needs the same instance number, plus the widget it should keep clear, meaning the results. I'll pass both as defaulted constructor arguments (nullptr and 0) so existing callers still build, and store them in keepClear_ and instance_. The shared placement helpers in ui/windowplace and ui/screenplace should do the geometry so the two windows agree. Where the screen is too small, the window may still overlap the results.

For the keyboard, QTabWidget's own Ctrl+Tab only fires when the focused control leaves the key unused, and a list box swallows it. So I'll add window-level shortcuts for next and previous tab. Ctrl+Shift+Tab also gets a Backtab variant because of how some platforms report it. A label's mnemonic is dead on a hidden page, so for every label with a buddy and a mnemonic I add a QShortcut that opens its tab and focuses the buddy. The otherTabsMnemonics_ list records which tab each shortcut belongs to, so enableOtherTabsMnemonics can switch off the current tab's copies and avoid ambiguous duplicates with the live labels. showTab also probably needs to handle indices past either end.

I'm also exposing inputs() for tests. Tests should pin down that Ctrl+Tab moves to the next tab even with a list box focused, that a mnemonic from another tab opens that tab and focuses its buddy, and that the window does not overlap the results when the screen has room.